Running copy to move a marina file into a server database shows nothing until it finishes. On a large book that can take a long while, and the person at the terminal cannot tell whether it is working or stuck. When run from a terminal, the command should show on standard error how far the copy has got. It should stay silent when standard error is a pipe or file, so scripts and logs are unchanged.

Today the copy command builds a MarinaCopy::Report, calls MarinaCopy::copy with the source, the target, the report and an error string, and prints nothing until that returns. Then it prints the per-table row counts, or the failure message "Nothing was copied to ...". The copy itself walks the tables in kCopyOrder in batches and has no way to say how far it is.

I'm giving MarinaCopy::copy an optional Progress pointer. It sets a stage for checking the file, for each table it copies, and for saving. It counts the source rows up front as a total and adds each copied batch. The command owns the Progress and wraps the copy in a scoped TerminalProgress, the same pattern the export tool uses. The export tool's test checks that the line is drawn only on a terminal, is redrawn in place, and is left at its last figure. Scoping matters here: the drawer has to be destroyed before the report or the error is printed, so the progress line is finished and does not collide with that output. A failed copy still goes through fail with the same message. The help text gains one sentence about the line on standard error. Because the copy step can now stop on Progress::stopping, a cancelled copy probably comes back as a failure carrying the cancelled message, and that needs a check. A test should confirm that a piped copy writes nothing to standard error.